Several teskd test files each carry their own copy of the same harness: starting the management peer and the daemon, waiting until the pid file and collector exist, sending command lines, querying the show socket, reading files, masking log timestamps, and killing everything afterwards. The copies have already drifted: different show-request encodings, different wait bounds, three timestamp maskers. A fix to one does not reach the others. I want the end-to-end test, and its siblings, to share one well-tested way of running and driving the daemon. The tests themselves should check exactly what they check today.

Today the end-to-end fixture does all of the work itself. SetUp spawns tests/omu_peer and expects "listening". It then spawns teskd and expects a "register " line. It polls until /var/run/teskd.pid and /tmp/.teskserv exist, waiting at most a local 20-second kWait. TearDown sends SIGKILL to both children and reaps them. The fixture also has its own pieces for the rest. command() formats a "send 2 …" line to omu_peer and parses the "reply" code. show() opens /tmp/.tesk_show and writes a four-byte router id followed by the command. terminal_fd() scans /proc/<pid>/fd for a readlink match. On top of that come exists, slurp and a generic mask that understands '9', 'A' and 'a'.

The installed-library test repeats the omu_peer/teskd start-up almost word for word, with an inline "send 2 5 16 0 1 log file". The teskd suite has its own Child struct. Its show() polls with a timeout and returns "(no connection)", where this file returns "(no show socket)". Its slurp opens in binary, the other two do not. The copies also mask timestamps differently: one matches digits only and replaces in place, tesk_fixture's untime collapses the stamp to "T", and this file also masks "Aaa Aaa-99 99:99:99" clocks. The show encodings differ too. This file sets only byte 0 from vr>>24 and byte 3 from vr, which is correct only for small router ids. The other file encodes all four bytes.

I'll pull these into small support pieces. One handles file reading and existence, one handles text masking with named shapes for the log time and the report clock, and one handles the daemon run with start, ready, command, show, fd_of and stop. I'm using an object the fixtures hold rather than a common base fixture class. The users already inherit from different bases: ::testing::Test, Install with WithParamInterface, and the tesk fixtures. A composed member fits all of them. The shared show should encode the router id in all four bytes. The shared mask keeps this file's '9'/'A'/'a' grammar, so untime and both mask_time copies become one-line calls. command takes the session tuple of mode, privilege, router and shell pid, and this fixture keeps a thin wrapper that fixes privilege at 16.

Ordering needs care. TearDown goes away, so cleanup happens when the run object is destroyed. Members are destroyed in reverse order, so I declare run_ after the Pty members. That way teskd is stopped before the terminals close, and I'll say so in a comment. stop(SIGTERM) has to return the wait status, with -1 meaning it could not signal or reap. After that, destruction must not kill an already-reaped pid. The SIGTERM test then asserts the status is not -1 before it inspects WIFEXITED, and it checks the shared pid-file path.

terminal_fd used to return "?" when nothing matched. Now it converts whatever fd_of returns, so fd_of needs a clearly wrong value for "not found", probably -1, which the report comparison would then reject. The wait bound moves to the shared run's kWait. I still need to decide whether it keeps 20 seconds. The teskd suite keeps its own local 10-second bound for now. Dropped includes (fcntl, socket, un, stat, chrono, fstream, sstream, cctype, vector) must really be unused after the move.

For tests, the existing end-to-end cases are the check. Lines must still reach the right terminals, show output must still match once the clocks are masked, and the SIGTERM banner and pid-file removal must still hold. The installed test must still find the daemon's record in the privileged log. A direct test of the mask helper would be worth adding. It should cover a match at the very end of the text, a partial match, and adjacent stamps.